The JRE-not-found dialog closes with OK even when no Java runtime has been chosen, if an IDOK command arrives anyway (for example, one posted by a test driver). OK should only close the dialog once a runtime path has been chosen. Cancel should still always close it.

Today CJreNotFoundDialog::HandleMessage lets IDOK and IDCANCEL fall through to the same EndDialog call with LOWORD(wParam). OK is disabled in the UI until a folder with a JVM library has been chosen. A WM_COMMAND with IDOK still reaches the handler, though, and ends the dialog with an empty m_chosenJvmPath. The caller would then get IDOK with no runtime. So I split the cases. IDOK ends the dialog only when m_chosenJvmPath is not empty and otherwise swallows the command by returning true. IDCANCEL ends with IDCANCEL explicitly. I am not relying on the disabled button state alone, because posted messages bypass it.

At the same time I am moving WM_INITDIALOG handling into CDialogBase::DialogProc. It calls a virtual OnInitDialog and returns FALSE, so the system does not set the first focus. Both this dialog and CJavaExceptionDialog then drop their own WM_INITDIALOG cases and the now-unused result parameter. Their OnInitDialog becomes an override. A test should post IDOK before browsing and check that the dialog stays open. It should then choose a valid folder and check that OK returns IDOK.